The main form's layout code names the height of its bottom button strip after a "panel" (`kPanelHeight`). The surrounding code and comments call that area the button strip, and the object itself is `buttonStrip_`. The name should match what it measures so readers don't go looking for a panel that doesn't exist. Behaviour, sizes and placement should stay exactly as they are.

The constant holds 23 pixels. The comment above it already says it is the button strip at the bottom. It is used in two places. CreateControls uses it to create `buttonStrip_` spanning from `client.bottom - kPanelHeight` to the bottom. Layout uses it to compute `stripTop`, which is clamped at zero with `std::max(0L, ...)`, and then splits the client area between `reportMemo_` and the strip. The word "panel" is probably a leftover label from the form designer. A related file is also dropping "Panel2Resize" from a comment in favour of describing the band strip. I'm renaming the constant to `kButtonStripHeight` so it matches `buttonStrip_` and its comment. I'm not introducing a helper or changing the value.

The longer name pushes the Create call past the line width, so I'll wrap its bounds argument onto a second line. Both uses have to be renamed together. I'll also search the project for any other `kPanelHeight` reference. Nothing changes at runtime: the value, the clamp and the bounds all stay the same. Any existing layout test still applies. It should confirm the strip stays 23 pixels tall and anchored to the bottom, and that `stripTop` does not go below zero on a tiny client area.